When a shortcut operation fails on Windows, checking whether a path is a shortcut, reading its target or creating one, the error gives the Windows or shell code but not which path was involved. Failures when creating a shortcut should read as "Creating Alias %1 to %2" with both paths filled in, and the other two should name their path, as the other file operations now do. Copying also needs a way to duplicate a shortcut as a shortcut, not what it points to, for copies made with resolving turned off.

Today IsAlias reads the attributes of the API form of the path, and GetAliasTarget and CreateAlias drive the shell link objects. CreateAlias also appends ".lnk" when the name lacks it. Their failures come out as PWin32SystemException or the 40072 shell error, with no context saying which file was involved. The class comment lists path contexts and 40078 for alias creation as behaviour the operations carry. The sibling operations such as FolderExists, RemoveFile and CreateFolder push a GExceptionLocation on entry. So I give IsAlias and GetAliasTarget a location built from their path. CreateAlias gets the 40078 form with the alias and the target, built at the top, before the ".lnk" is appended. Whether the location keeps a copy of the path or a reference decides which name it reports, so that needs a look.

For copying a shortcut itself, I load the source link through the IShellLinkW/IPersistFile pair with STGM_READ and save it to the destination with the remember flag set. This goes through the same LinkObjects and ThrowIfFailed path the other alias code uses. Any failure from QueryFile, Load or Save surfaces through the last ThrowIfFailed, and one from Create through the first. A raw byte copy would also work. Going through the shell keeps shortcut handling in one place. I push no location here, since the caller's copy operation probably already carries the 40076 "Copying" context.

Tests should check that a failing IsAlias, GetAliasTarget or CreateAlias reports its path, or both paths for creation. They should also check that copying a shortcut yields a shortcut at the destination that resolves to the same target as the source. A missing source should throw.